Older MessagePack writers stored binary data in str values, so payloads from them often hold str values whose bytes are not UTF-8. Decoding such a payload today fails on a text error, even when the target field expects bytes or a sequence of small integers. Such a str should be taken as a byte string and accepted, skipped, buffered and refused exactly as a bin with the same bytes. Several related inconsistencies should be fixed in the same pass:

- A non-negative integer under a signed marker is treated as signed.
- An integer read as a 32-bit float is rounded twice.
- Buffered fields are written out again instead of kept as they were.
- A key at the very end of the input fails before its field has a say.

The source builds its reader with `InvalidText::report`, so any str that is not UTF-8 fails inside the reader with its own text error. `text` treats the two byte kinds differently: a str goes through `Reader::checked_text`, while a bin is checked with `text::is_utf8` and refused with `invalid_value("byte array", ...)`. `kind` is static and reports every str as a string. So a field expecting bytes or a sequence never gets to see a str holding binary data. I want the reader to keep the bytes (`keep_bytes`) and the source to decide for itself.

The decision is whether a str's payload is UTF-8. `kind` needs that answer before anything is read, because visitors branch on it. I make `kind` a member that looks ahead on a copy of the reader. The copy reads the length and payload and returns binary when the bytes are not text. A str cut short counts as text there: the ordinary read that follows reports the short data, which keeps that error the same as today. One shared `text_of` check, with an ASCII fast path, then serves str, bin and map keys. A non-UTF-8 str therefore fails with the same "byte array" invalid value a bin gets. Where a sequence is expected, the bin branch widens to `is_bytes`, so such a str also hands out its bytes as fixints. `fail_invalid_type` must describe the string without checking it, since `kind` has already routed non-text strs to binary. The look-ahead scans some payloads twice, which I accept for the simplicity.

Buffered fields currently go through `capture`, which reads a generic value and writes it back compactly. That normalises the encoding, and with kept bytes it would also lose the str/bin distinction the new rule depends on. I keep that path as `reencode` for fallback decoders, which want compact form. `capture` now returns a span from the marker's byte to the cursor after `skip_value`. This relies on the marker being the single byte just consumed, and the skip validates the value as before. `decode_buffered_value` has to take the new capture type and build a source over the span. The JSON side is changing its capture in parallel, so the shared signature gains the outer source as an argument.

`scalar` classifies integers by marker, but writers put non-negative values under signed markers. A positive int8 would then surface as a signed integer and miss unsigned paths. I read the integer and set the kind from its sign, filling both fields. I also add `float32`: going through `float64` first rounds an integer to a double and then to a float, and that can differ from rounding once. An integer now converts directly, and floats still go through the double.

In `entry`, a fixstr key that ends the input is checked as a key before `next()` fails. That makes a text or short error win over whatever the field would say. I want the entry to run first, so I pass `Marker::end_of_input()` as the value when nothing remains. Its first read then reports the missing value. `wrong_marker` must map that sentinel to the short-marker message, so the eventual error reads as before. Any other path that inspects markers directly still needs a look, to make sure the sentinel is not mistaken for a real reserved byte.

Tests should cover the following cases:

- A non-UTF-8 str decoded into a bytes field and into a list of ints, and accepted.
- The same str into a string field, refused with the same message a bin gets.
- A truncated str, which still gives the short-data error.
- A buffered field holding such a str, whose bytes survive exactly.
- A positive value under an int8 marker, typed as unsigned.
- A large uint64 read as float32, matching single rounding.
- A final fixstr key with no value, giving the field's own error when it has one and the short-marker error otherwise.